In the log view, merely asking where a point lies can move the caret. When an accessibility tool or other query asks which character sits at a point just past the end of a wrapped line, and the caret is at the start of the following line, the caret afterwards draws at the end of the line above. Its logical position stays the same, but its drawn place does not. A query should never change what the user sees. Only a real click (or vertical movement) past a wrapped line's end should put the caret there. The accessibility test should cover this case.

Right now `positionInLine` is const, but it writes `m_lineEndCandidate`, which is declared mutable for this purpose. It records a candidate whenever the resolved position equals `lineEnd(line)` on a wrapped line. `positionAt` goes through `positionInLine`, so every caller of `positionAt` arms the candidate, and that includes accessibility queries such as offsetAtPoint. The next time the caret's position is set to that same spot, it takes the candidate and draws at the end of the previous line, although nobody clicked there. This is a side effect hidden behind a const query.

I want `positionInLine` to be pure and return the position together with a flag saying whether it landed at a wrapped line's end. The point-to-line logic moves into a const `hit` helper. `positionAt` then just takes the position from it. A new non-const virtual on EditBox, `caretPositionAt`, defaults to `positionAt`. LogBox overrides it to set `m_lineEndCandidate` from the flag. EditBox's mouse press (left and middle button), drag-extension in mouseMoveEvent, and release-without-drag all switch to `caretPositionAt`, because those are the moments a caret really gets placed. `moveByLines` still needs the old behaviour, so it sets the candidate itself from the returned flag. With no const method writing it any more, `m_lineEndCandidate` no longer needs to be mutable. The header needs `<utility>` for std::pair. I considered clearing the candidate after each query, but that could wipe a legitimate candidate left by End or a click, so splitting the query from the placement is cleaner.

The test should take a log whose second visual line starts by wrapping, not after a newline. It puts the caret at `lineStart(1)` and records the cursor rectangle. It then asks the accessible interface for the offset at a point near the right edge on the first line's row and expects `lineStart(1)`. Finally it re-sets the caret position and checks that the cursor rectangle has not moved.